The search results list in the main window has fixed column widths, so the last column with the found text is stuck at 300 pixels. When the window is wider it leaves empty space, and when narrower it cuts the text off. The found-text column should fill whatever width the other columns leave, and follow the window as it is resized.

Today BuildSearchPanel walks MainCommandTable() and, for each Column row, calls lvResults->AddColumn with a fixed width from columnWidths. The seventh entry, the found text, gets 300 like any other column. TListView can now mark a column as auto-size: it gets the client width that the fixed columns leave and is laid out again on WM_SIZE. That work belongs in the list view and not in the form's resize handler, so here I only have to tell it which column stretches. I add a FoundTextColumn constant of 6 and pass column == FoundTextColumn as the third argument.

The one-line loop has to become a block so the index is compared before it is incremented. The fixed 300 stays as the starting width. The test that matters is for the list view: auto-size columns should sum to the client width, including when a vertical scroll bar narrows the client area. That test lives beside the other list view tests. Here I only need to check that the results list still builds with seven columns in the same order.